The compiler now optimises and writes each function as soon as it is parsed, so the optimisation passes need to be fast on per-function lists. They should still give correct results on a whole instruction list where a jump leaves one function for a label in another, and with very large label numbers. Labels targeted from elsewhere must stay, stores read after a cross-function jump must be kept, and jump threading across a function start must stay correct.

The compiler pipeline now hands each function's instructions to runPasses separately and appends them to the writer. It also expects that the unit produced this way matches running the passes over the whole list. That suggests the passes should work on one function at a time, keeping their per-label and per-local state small. But the passes are also called on whole lists, and I can't rule out a list where a jump leaves its function. If a function is treated as closed, cleanUp would drop a label whose only jumper sits in another function, and removeDeadStores would drop a SETLOCAL whose value is read after the jump lands elsewhere. So the rule I want is per-function work only when no jump leaves the function, and otherwise taking the other functions into account. I also want to check that no per-label storage is sized on the assumption of small label numbers.

The tests should pin these cases down. In cleanUp, L0 in g, targeted from f, stays. Label numbers such as L99999 and L100000 work, with the unused L99999 removed and the used one kept. In removeDeadStores, local 0 set in f and read in g after the jump keeps its store. Under runPasses, a JTRUE to a label at the end of f that falls into g's GOTO L1 is threaded to L1. The dead label and the GOTO go away, and the store stays because g reads it.